The internal-block bit and the size of a data tree block's header are each defined privately in more than one place, so the copies can drift apart. Every part of the reader should follow one shared definition, with no change in what it reads or measures.

MeasureDataTree currently keeps its own TreeBlockBit (0x2) and tests block.C4Id against it to reject plain data blocks before reading the top block. Another file defines the same bit as InternalBlockBit with its own IsInternalBlock helper. This file also keeps a local DataTreeHeaderSize of 8 as a size_t. Now that the subnode reader needs both values too, to skip single data blocks and to read only a tree's header, I am moving them into shared headers. IsInternalBlock becomes a constexpr beside BlockRef, and DataTreeHeaderSize, now a uint32_t, sits next to DataTreeLevel. I am not adding a third copy.

Here I drop both local constants and call IsInternalBlock(block.C4Id). The result is the same test on the same bit. Any remaining use of DataTreeHeaderSize in this file now sees a uint32_t rather than a size_t. Comparisons and arithmetic against sizes probably still work, but a std::min or similar that mixes the two types would fail to compile and needs a look. A test should pin down that MeasureDataTree still returns nullopt for an id without the 0x2 bit, and still measures a real XBLOCK or XXBLOCK tree as before.